The word list window can show a form's concordance from the Outils menu, but it offers no statistics for the loaded list. Users want an Outils command that opens the list's statistics, such as the total number of forms, shown in a table. The command-line tool should gain the same statistics through a --statistiques option, which cannot be combined with --frequences, so that both interfaces report the same measures.

Today the list window's Outils menu holds a "concordance" action that opens a concordance window for the chosen form. It is disabled when no form is available. Nothing gives an overview of the text: how many forms there are, how many are different, hapax, frequencies, average lengths. I plan a second Outils action, named "statistiques", that opens a modal StatisticsWindow. It holds a table view named "mesures" with one row per measure and the value in column 1. It is a new window, not a column or dialog bolted onto the list view, so the measures can grow without crowding the list. It also probably shares its computation with the command-line --statistiques output, whose columns are Mesure and Valeur.

In the GUI test I reuse the text "Le chat, le CHAT et l'ane.", capture the next modal StatisticsWindow and read the total from row 0, column 1 of "mesures". With seven tokens counted case-insensitively, I expect "7". This fixes both the object names and the row order, with the total first. I leave it open whether the statistics action is also disabled when the list has no forms. The command-line tests compare exact bytes, including the em dash for a ratio that does not apply to a short text.